When the mesh is drawn on several threads, every row band walks the whole painter's order to find the faces that reach it. Each step goes through the order to a face's row span, so every band does scattered reads over the per-face data, and that cost repeats once per band. The bands should be able to scan a plain run of row spans laid out in painter's order. The output must not change: a culled face, or one that reaches no row, still reaches no band. The per-part counts of drawn faces that balancing relies on must stay correct.

Today, with a team, cull_and_shade does two things for each part of the faces. It zeroes rows_[i] for every face that visible_ marks as not drawn, and it counts the visible faces into part_counts_[k]. Later, in rasterize_as, each band's next() reads rows_[list[k]] for every k up to count, which is a gather through the painter's order, to decide whether the face touches its rows. Each band repeats that scan over the entire order, so the indirect access gets paid many times per frame.

The obvious move is to lay the row spans out in painter's order once, in a separate array with one entry per position of order_. Then next() can read order_rows_[k] directly. The gather can happen inside cull_and_shade's per-part loop, with the part covering positions in the order instead of face indices. That breaks the current placement of the clearing, though. A position in part k can name any face, so its rows_ entry might belong to a part that has not been cleared yet. Clearing and gathering in the same parallel pass would race, or at least read stale spans. So all the clearing has to finish before cull_and_shade starts. spin_faces is the natural home, because it has just computed eye_dot_ and on_rows_ for its range. It probably runs in an earlier for_parts pass, but I should confirm that ordering.

In spin_faces visible_ does not exist yet, so I derive "drawn" the way cull_and_colour does: not culled by cull_mode_ given facing(cull_mode_, eye_dot_), and on_rows_. That has to agree exactly with visible_, or the banded output will differ from the single-thread path. I will check that cull_and_colour computes nothing beyond these two tests. spin_faces has an early return for the axial gathering path, so the clearing must run there too, not just after the general turn_faces branch. With one thread rows_ stays untouched and to_draw_ drives drawing, so I keep the clearing under team_.

The count per part now becomes the number of nonzero spans among its order positions, not the visible faces among its face indices. Summed over the parts it comes to the same total. It does shift what each part_counts_[k] means, so I need to check that its users only need a per-part tally consistent with how the parts split the order. order_rows_ gets sized to the face count in set_threads next to the other per-thread buffers, and the header comments on rows_ and the rasterize_as comment need updating to say where the zeroing now happens.

A test should render the same scenes on one thread and on several and compare the surfaces exactly. It should include back-facing culled faces whose spans cross many bands, faces fully off the 0..199 rows, two-sided faces, the axial gathering path, and explicit band starts that leave some bands empty. It should also check that the total of part_counts_ equals the number of faces drawn.